The machine ID derivation can't be tested today: it always reads the real machine GUID and machine name, so nobody can check the output for known inputs or the fallback when the GUID is empty. The logic should be verifiable with chosen inputs, and callers must get identical IDs.

Right now MachineId() calls platform::MachineGuid() and MachineName() itself. If the GUID is empty it substitutes "unknown-machine-guid", then hashes guid + ":" + name with Sha256Hex and keeps the first 32 hex characters. Because both inputs come from the live platform, a test can only see whatever the host reports. It can't pin the hash format or exercise the empty-GUID path. I'll move the pure part into a function that takes the GUID and name as parameters, and keep MachineId() as a thin wrapper that feeds it the platform values. Stubbing platform calls would be heavier and tie tests to the platform layer.

The wrapper still passes MachineName(), which already substitutes "unknown-machine" for an empty name, so existing IDs stay the same. The new function doesn't apply the name fallback itself. An empty name just hashes as empty. The new function also needs to be declared in the header, which I still have to check.

Tests should cover three things:
- the fixed result for a known GUID/name pair, 32 characters long;
- that an empty GUID gives the same result as passing "unknown-machine-guid" explicitly;
- that changing the name changes the ID.